The pixel-world code no longer compiles against headers that declare `PF_EffectWorld::data` as a typed pixel pointer (`PF_PixelPtr`) instead of `void*`. It needs to build against those SDK-style declarations, with the same buffer layout and addressing as today, including worlds with negative row strides.

`FloatWorld` owns a `std::byte` buffer. When `rowbytes` is negative it points `world_.data` at the start of the last row, and `At` computes byte addresses from `data`, the row stride and a 16-byte pixel size. Both directions use `static_cast` or a plain assignment. That only works while `data` is `void*`. With `data` typed as `PF_PixelPtr`, converting between it and `std::byte*` is a conversion between unrelated object pointer types, and a single `static_cast` cannot do that.

I could wrap `data` in a local `void*` typedef or a helper, but the plugins must compile against the real declarations. Spelling out `reinterpret_cast` where the buffer is treated as raw bytes is honest and keeps byte arithmetic through `std::byte*` well-defined. The same `static_cast` pattern exists in the float iterator and in the row-walking code. The module loader's entry pointer cast must also change, to `PF_FilterProc`. Other uses of `data` still need checking. A test should confirm that `At` returns the same addresses as before for both positive and negative `rowbytes`.